The sound and image tables each carry their own copy of the handle logic: looking up a record from a handle, finding a free slot, advancing a slot's generation, and packing generation and slot into a handle. The copies are identical except for names, so a fix to one can easily miss the other and let the two schemes drift apart. Both should share one implementation, and handles must keep exactly their current encoding and stale-handle behaviour.

Today FindSound rejects negative handles, masks the low bits with MaxSounds - 1 to pick the slot, and accepts the record only if it is used and its generation equals handle >> SlotBits. LoadSoundFile scans linearly for the first unused slot and treats reaching MaxSounds as full. It then advances the generation with generation % ((1u << (31 - SlotBits)) - 1) + 1, which never yields 0 and keeps the shifted value small enough for the handle to stay positive, and returns (generation << SlotBits) | slot. FindImage and LoadImageFile do the same with Images and MaxImages. I want small templates in the shared header, parameterised on SlotBits and deducing the record type and table size from the array reference, so each call site names only its table. A static_assert that the count equals 1 << SlotBits records the assumption the mask depends on. A common base record type or a handle class would be heavier and would touch every struct, while templates over plain arrays need only `used` and `generation` fields.

The free-slot helper returns -1 instead of the table size, so both loaders test slot < 0 rather than comparing against the max. The Sound aggregate reassignment and the pending flag it carries over stay as they are. Only the generation expression changes. Tests should show that handles are bit-identical to before, that a handle kept after its slot is reloaded no longer resolves, that negative handles return null, and that a full table still logs and returns -1.